Error messages built from errno across the tool and its bench helper come from std::strerror. That function may hand back one buffer shared between threads, and several of these paths run off the main thread. The text can then be garbled or belong to another failure. All such messages should get the system's wording for the error in a thread-safe way, from one place, and read as they do now.

Today the bench launcher builds "cannot start …: " and "cannot make a pipe: " messages with std::strerror. So do the stream-failure note, the image fingerprinting, the record appender and the trace file writer. Two files already avoid strerror with a private ErrorText built on std::generic_category().message, and one carries a comment saying why: the buffer may be shared between threads, and images are opened on the worker's. That helper is copied in two anonymous namespaces while the other call sites still use strerror. I plan to move it into one shared header, with a function named ErrnoText. Every errno-to-text call then goes through it and the copies go away. Widening std::generic_category by hand at each site would work, but it spreads the reasoning around. strerror_r is out too: its two variants differ between platforms.

Some callers pass a saved errno, or the return code of posix_spawn. The ternaries that fall back to "write error" or "cannot be opened" when the error is 0 keep that fallback. While I'm in the bench file, I'll reserve the argv vector up front. The readdir loop gets a lint suppression, since the directory stream is local to the one call. A test should check that ErrnoText gives the same wording as before for common codes like ENOENT. It should also return something non-empty for an unknown value.